The construction of `DeviceUser` in the frozen-server shutdown test is wrapped in a way the project's formatter does not produce. This makes formatting checks noisy. The statement should be laid out the way the formatter wants, and the test's behaviour should not change.

In the test that freezes the server and then asks the last instance to shut down, `DeviceUser` is built with an empty first argument and an environment that sets `ASAN_OPTIONS`. The value is whatever `std::getenv` returned, or an empty string if it returned nothing, followed by ":detect_leaks=0". Right now the call breaks after the `+` of the concatenation and hangs ":detect_leaks=0" under the `std::string`. That layout differs from what the formatter gives under the configured column limit, so a format check would flag it. I only re-wrap the statement: the call opens with its own line break, and the whole argument list, with the `std::string` concatenation, sits on one indented line.

Nothing about what the test does changes. The null check on `sanitizerOptions`, the appended leak-detection switch, and the following assertions on "status 1" and the shutdown answer stay exactly as they are. I am not touching the comment about the sanitizer's thread tracer. Other files may get the same reformatting, but that needs its own look. No new test is needed. The existing one should simply keep passing.